Two places that spawn helper processes each copy the same block of signal setup: clear the mask and restore default dispositions. Keeping these copies in step by hand is error-prone. Both children should keep getting an identical clean signal state. The logon child keeps its new session and the relay keeps its own process group.

In startChild, before posix_spawn, I build an empty signal mask and a defaults set. The defaults set is every signal except SIGKILL and SIGSTOP, since those two cannot be reset. I apply both to the spawn attributes. Then I set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, together with POSIX_SPAWN_SETSID, in a single posix_spawnattr_setflags call. spawnRelay does the same thing, except that its extra flag is POSIX_SPAWN_SETPGROUP, after posix_spawnattr_setpgroup(&attributes, 0). The duplication exists because each caller also needs its own process-grouping flag. That flag is the only real difference.

I will move the shared code into a new platform/posix/spawn_signals.h as posix::resetChildSignals. It takes the attributes and the extra flags. posix_spawnattr_setflags replaces the whole flag word instead of adding to it, so the helper has to OR the caller's flags in itself, and callers must not set flags again afterwards. The pgroup value still gets set before the call. A test should check that each spawned child starts with an empty mask and default dispositions, and that it is still a session leader or in its own group.